When the peer messaging service is destroyed, the sockets of its open connections and connection attempts are never freed. Only the activity times of messaging connections are cleaned up. Tearing the service down should release every socket it still owns, and nothing left behind should signal back into the dead service. Without this, repeated start-up and shut-down, as in tests, leaks sockets and risks stray callbacks.

Today the PeerMessenger destructor walks only the "peer_socket" items. For each one it takes the "last_activity_time" child, removes it and deletes the QDateTime. The QTcpSocket each item points to is left alive. The same goes for sockets still in the handshake or in a pending request, held under "uninitialized_socket", "peer_connection_request_socket" and "connect_to_peer_request_socket". Nothing else owns these sockets, so they outlive the service.

I will go through all four socket types. For each item I take the socket pointer and remove the item. Then I call disconnect() on each socket and delete it, so no readyRead or disconnected slot can reach the half-destroyed messenger. I collect the pointers in a std::set rather than a vector. The same socket could plausibly be found under more than one item or type, and it must be deleted only once. I am dropping the separate QDateTime cleanup on the assumption that removing a "peer_socket" item already frees its activity time. I still need to confirm that the removal path really does this, or the times will leak instead. The unsent-message cleanup after this stays as it is. A test should destroy the messenger while it holds a live connection and an attempt in progress, and check that no slot runs afterwards and nothing is freed twice.